Forms shown through the dialog service ignore Esc. Pressing it does nothing, and the only ways out are the form's own buttons or the title bar's close box. That is not what people expect from a dialog, and it is slower from the keyboard. Esc should close a form the same way "Anuluj" does: rejected, with nothing saved. Enter should keep working as it does now. It presses a button only when that button has the focus, and never presses one while the user is typing in a field. A form that must not be left should still be able to refuse Esc.

Form::keyPressEvent currently accepts Esc and returns without doing anything, so the dialog stays open. The header comment says this on purpose: a form closes only through its buttons or the close box. The existing test pins that behaviour. It presses Return, Enter and Escape with the focus on OK, and expects no button pressed and the form still visible. That test is wrong on two counts now. It does not check that a focused button does respond to Enter, and it asserts the Esc behaviour I want to change.

I could let Esc fall through to QDialog::keyPressEvent, which already rejects. But then no subclass could veto it. So I keep accepting the event myself and call a new protected virtual, cancelByKeyboard(), which by default calls reject(). A form that must not be left, or that has no cancelling, overrides it. I also narrow the match to Esc with no modifiers, so shortcuts like Shift+Esc still reach the base class. Form's header comment has to describe the new rule. FieldDialog's comment should say Esc behaves like "Anuluj". That dialog also needs to put the focus in its first enabled field on every showing. Otherwise Enter could land on whichever button had the focus when the dialog last closed.

The test adds a QLineEdit. Return and Enter typed in it must press nothing, and OK must be neither default nor autoDefault. Return on OK and keypad Enter on Anuluj must press each one, in that order, with the form still open. Then I set the result to Accepted and press Esc in the field. The form must hide and report Rejected, which proves Esc came from the keyboard path and not a leftover result.